The plan manager's New and Rename actions write the JiHua table themselves, editing the bound dataset directly. Plan maintenance should go through the shared notebook layer like the other maintenance operations. Then the stored rows are written one way, a rename of a missing plan reports an error rather than doing nothing, and the grid shows what is actually stored.

Today NewPlan opens the plans query if it is inactive, then appends a row and fills JiHuaID from NewID(), MingCheng with the name and RiQi with today(), then posts. RenamePlan edits the current row's MingCheng and RiQi and posts. That bypasses the notebook layer, which already handles addToPlan and is gaining the directory and category operations. The save-options dialog is switching over in the same way.

I'll call MainNotebook().addPlan(name, QDate::currentDate()) and take its id. For rename I read JiHuaID from the current row and call renamePlan with that id. Then ReloadAt repositions the query on the plan. I'm not patching the dataset by hand, so the grid reflects the database as written. Calling value() probably turns a failure, such as a missing plan, into an error rather than a silent success. The date should keep the yyyy-MM-dd form, and the RenamePlan guard for an empty or inactive query stays. The notebook test should pin the stored title and date after add and rename, and it should check that renaming an unknown plan fails.